In OR mode, a line that has already been saved is refused only after its handed-over examination has been claimed for this save. The refusal should come first, before anything is claimed. Exam lines on the out-patient screen should also always post as out-patient exams.

Today, sendLine on this screen and on the cash transaction screen calls claimHandedOverLine first. Only then, in orMode, does it call refuseIfAlreadySaved and markPaid. A line another workstation has already saved therefore gets its assessment or payment claim recorded in this posting before it is turned away. That claim is part of the save, so the refusal check belongs ahead of it. I am splitting the orMode block: refuseIfAlreadySaved goes before the claim, and markPaid stays after it, so nothing is marked paid for a line that is refused. I am not reordering inside the posting itself, because the refusal is a precondition and the claim should never be attempted for such a line. The cash screen needs the same ordering.

The exam case also stops branching on target().patient. It now always calls postOutPatientExam, which drops the in-patient routing under the admission. Whether admitted patients' lines are routed somewhere else still needs a look. Tests should pin down that, in orMode, an already-saved line is refused with no claim and no paid mark. They should also check that exam lines post as out-patient exams and are still reported to nurses when nursingLines() is on.